On Wayland the desktop settings report the primary screen's geometry as the work area, even when the wallpaper picture sits on a different output that the compositor chose. Callers sizing or placing things against the work area then get the wrong rectangle. The work area should be the whole output the picture is on (or was last on), in its logical pixels, falling back to the primary screen only when that is unknown.

Right now WaylandDesktopSettings::GetWorkArea ignores the picture entirely. It asks QGuiApplication for the primary screen and returns its geometry, failing if there is no screen or no area pointer. The picture already knows its output through DesktopPicture::Geometry, which gives logical width, height and buffer scale, with zero sizes until the compositor configures it. So I'll ask the picture first. If both sizes are positive, the area becomes {0, 0, width, height}, with the scale left out because the sizes are already logical. Otherwise I fall back to the primary screen as before. The null-pointer check has to come before anything else, so a null area fails whichever path is taken.

One problem is that LayerWallpaper::DestroySurface currently clears geometry_, so between surfaces the work area would drop back to the primary screen. I'll keep the last output's geometry and reword the Output comment and the header's "Implements" note to say "is (or was last) on". In the test, the recorded picture has to return a configurable Output. It should check that 640x360 at scale 2 gives {0,0,640,360} and that a null pointer returns false.